The 2D graphics front end is hard-wired to SDL and OpenGL. Opening graphics with no driver chosen always gives the OpenGL driver. Event pumping, focus and pointer hooks, discarding window events, and the check for a lost display at exit all go straight to SDL-specific code. Because of this, the front end cannot be tested or run without a real SDL window layer, and the demo still calls SDL itself for its base path and error box. I want the window system to be replaceable: a program or test can install its own, and the front end keeps working with no window system at all. Where nothing provides a driver, opening graphics should fail with a clear error instead of crashing. There should also be a plain call that shows an error box.

Right now Graphics2D.cpp includes TGLDriver2D.h plus detail/DisplayModes.h and detail/Events.h. OpenGraphics falls back to GLDriver2D() when activeDriver is empty. After the surface is created it calls detail::StartInputTracking and installs two file-local hooks, OnFocusChanged and MapPointerToSurface, which forward to the current graphics. CloseGraphics removes those hooks, stops tracking and discards window events. Flip ends with detail::PumpEvents, and CloseAtExit skips closing when detail::DisplayLost() is true. So every point where the front end meets the window layer goes to SDL through free functions, and a test has to push real SDL events to exercise focus.

I am going to collect all of this behind a single TWindowSystem object, held through a shared TWindowSystemRef. Graphics2D will talk only to that object. It asks it for DefaultDriver, DiscardWindowEvents, PumpEvents, DisplayLost and ShowError, and it tells it GraphicsOpened(graphics) and GraphicsClosed(). The focus and pointer forwarding then belongs to the window system, which gets the graphics handed to it, so the two local hooks go away. The base TWindowSystem is the "no window system" case, which the front end must survive. The SDL implementation will move under platform/sdl, together with DisplayModes and Events, and the includes in the GL driver and the tests follow that move. I considered keeping the detail:: free functions and making them swappable one by one through function pointers, but that spreads the replaceable state across many files. One object can be swapped in one call and owned by the caller.

The installed system sits in a function-local static pointer that is never deleted. CloseAtExit can run late during program shutdown, and it still needs a live window system to check DisplayLost and to close graphics. SetWindowSystem first closes any open graphics, so the old system sees GraphicsClosed before it is replaced. A null argument puts back the default bare system rather than leaving a null reference. GetWindowSystem returns what is installed. ShowErrorBox just forwards to the system, so the demo can drop its SDL message-box code, and its media lookup will use ProgramDir instead of SDL_GetBasePath.

The edge case I have to handle is that the bare system probably offers no default driver. OpenGraphics therefore has to check activeDriver again after asking the system. If it is still empty, it sets lastError to a message saying no driver was chosen and the window system offers none, and returns nullptr. Without that check it would dereference a null driver. The failure path for a refused surface stays as it is, except that it now discards events through the system.

For tests, the fakes move into a shared FakeDriver header, and the test file no longer needs SDL. Tests should cover these cases. OpenGraphics with no driver and the bare system fails and reports that error. With a fake driver and the bare system, open, draw, Flip and close all work. A custom installed system sees GraphicsOpened and GraphicsClosed in order, and gets PumpEvents on each Flip. SetWindowSystem closes open graphics and restores the default when given null. The demo's switch from KEY_ constants to VK_ names also needs checking against Input.h.